The purge removes journal entries and stock movements for good, leaving nothing to recover. It should first keep an archive of what it deletes, and the closing message should tell the operator about that archive. Tests expecting the exact old success text would then break.

The property tests ElSaldoPosteriorAlCorteNoCambia and LasFilasNoDependenDelTamanoDelLote check the outcome of Depurar("2022") by comparing UltimoAviso().texto with Textos::Exito for exact equality. Once the purge archives the journal, configuration and movements, the success message will carry extra detail that changes from run to run, probably about the archive. Exact equality then fails even when the purge works. Rebuilding the full expected text in every test would tie each test to that detail. A single predicate in Textos, EsExito, that recognises a success message keeps the intent in one place. I will stream the actual text on failure so a mismatch still shows what the operator saw. The predicate must not accept an error message that only happens to mention success, so it probably needs to anchor on the start of the text.

The same swap is needed everywhere the exact text is asserted, including Completa() in the failure tests. The batch-size test still counts "INSERT INTO V_MV_STOCK" statements against the grouping formula. That pins down that the archive work adds no extra stock inserts and does not change the batching.